The transform pipeline reports failure in two separate ways. A contained panic arrives as one alternative of a variant. An ordinary failure arrives inside a result struct with a kind flag. So every caller (the CLI, the Python entry, the fuzzer, the benchmarks, the tests) has to unpack two layers and build messages itself. I want a single result type that holds either the output bytes or one error that can describe itself. Callers should be able to check success once and print one message.

Today run_guarded returns Guarded, a variant of PipelineResult and ContainedFailure. The test reads it with index() and std::get. It turns the panic into text through compose_panic_message, and the success bytes sit in std::get<0>(...).bytes. PipelineResult has its own failure kind and message. That gives two error channels for one outcome, and each consumer repeats the same unpacking. I plan to fold both into Outcome. It holds either a json::OutputBuffer or an error that has a kind and a message() method. run_guarded and columnarize_json then both return it. A guarded lambda can simply return an OutputBuffer, and a thrown exception becomes the error. The CLI shrinks to one `if (!outcome)`. The fuzzer can still tell a panic from an ordinary failure by checking whether the kind is panic or unknown_panic.

With this change, columnarize_rows and to_json_bytes probably no longer belong in the public transform and json surfaces. The document-level tests and benchmarks will call them through a small testkit header, so I will repoint their includes. The thrower test has to pin down two things. Every kind of throw yields !ok() with exactly the expected message text, including "unknown panic in columnarize_json". A normal "[]" still passes through unchanged as the empty columns/rows/constants document.